The benchmark and test code builds a Task's resources by filling separate parallel per-resource fields such as ResKind, ResCount, ResAddress, ResHead and ResValues, which can drift out of step. Tasks now hold one entry per resource. This bench's TenValues helper needs updating so it still compiles and builds the same single ten-value resource.

TenValues currently sets ResourceCount to 1 and then fills five one-element parallel arrays. The kind is 'R', the count 10, the address 0 and the head "Value <$I>". The values string is built by a loop as ";" followed by (step * (k + 1)) % 1000 for k from 0 to 9. With the Task's resources moving into a single Resources vector of entries, those parallel fields are going away, so this helper has to build a single entry instead.

The other benches and tests go through a shared MakeEntry helper from support/ResourceEntries.h, which takes kind, count, address, head and values in that argument order. I'll include that header and use the same helper, not set fields on a default entry by hand, so all test code builds entries the same way. The values loop and ResourceCount stay as they are. The bench's output should be the same as before, so the existing trend-window usage acts as the check.